Every caller can reach the raw SQLite connection through the public db() accessor on HistoryStore. Because of that, the window cannot trust that it hears about each history change. The window should learn of every committed change once, whether our own code or another program made it, with no polling of change stamps. The online-update commit path must keep working once the store stops exposing its connection.

Right now commitUpdate passes store.db() to checkHistoryUnchanged and builds a DrawAppender straight on that connection. checkHistoryUnchanged reads readHistoryEnds from the database. It then compares count, first issue, last issue and last digits against the snapshot by hand. Once db() becomes private and the store tells an observer after each write, this code can no longer reach the connection. It should not need to. I'll pass the HistoryStore itself. Writes will go through a store-provided appender, store.appender(). The ends check becomes a plain inequality between readHistoryEnds(store) and endsOf(rows). I still need to check that HistoryEnds gets an equality operator and that endsOf treats an empty snapshot the same way the old code did. The old code compared only the count in that case.

I could use the new sqlConnection friend here, but that is meant for tests and the store's own code. The update code should stay on the store's public surface. The error message and the purge/primeFrom branching stay as they are. A test should check that a change made between reading pages and committing still throws, and that nothing is saved when it does.